Several test files each carry their own private helper for setting an environment variable during a test and putting the old value back afterwards. There is a single-variable ScopedEnv in the SQLite alias tests and in the Postgres alias tests, and a multi-variable Environment class in two other test files. The copies differ slightly from one another and drift apart over time. I want one shared test helper for scoped environment changes, used the same way everywhere, so that fixing or extending it happens once.

In this file a local ScopedEnv saves the old value of one variable in its constructor, calls setenv, and in its destructor either restores the old value or unsets the name. The Postgres alias tests carry an identical copy. Two other test files define their own Environment class instead. It can set several variables, or remove one when the value is nullptr, and it restores them in reverse order. One of those copies also deletes copying and has an overload that takes an fs::path. That is four hand-written copies of the same idea, and they are already not quite the same.

I am keeping the Environment shape rather than ScopedEnv, because it covers more: several variables in one object, unsetting a variable, chained Set calls and reverse-order restore. I will put it in a shared header, environment.h, in the testing namespace. Each test site then becomes a testing::Environment followed by env.Set(name, value). Here the value is a std::string from CreateAzsDatabase(dir).string() or (dir / "azs.db").string(). The shared Set therefore probably needs a std::string overload, or the callers need c_str(); I still have to check what the header offers. The log tests pass fs::path, so that overload has to come along as well, and so should the deleted copy operations. Restore order matters when the same name is set twice, and reverse iteration handles it.

In this file I also drop the now-unused ScopedEnv. The <optional> include may then be unneeded here, which is worth a look. The existing DatabaseAlias tests serve as the check: the azs alias still has to open the file named by VELNOR_DB_AZS, and a missing file has to produce an error that names both the alias and the path.